The injected JavaScript bridge spells out every zero-argument query on the app, window and webview objects by hand. Each member is an arrow function that repeats the same call pattern with its own command string. The list is long, repetitive and easy to get wrong when a command is added or renamed. I want these no-argument members declared more compactly, as a simple mapping from member name to backend command. The public API must stay the same: the member names, the command strings, and the fact that each member is a function returning the invoke result.

Right now the bridge script builds three facility callers, app, win and view, using facility('application'), facility('window') and facility('webview'). It then writes out each member of zozide.app, zozide.window and zozide.webview as its own arrow function, such as getName: () => app('name') or isVisible: () => win('is_visible'). None of these members take arguments. The only thing that differs between them is the member name and the command string. That makes the list a block of near-copies. A typo in one entry, or an entry left out when a command is added, is easy to miss. The path object is different: its members pass arguments through to paths(...), so it stays written by hand.

My plan is a small helper, queries(name, commands). It takes a facility name and an object that maps member names to command strings. It returns an object whose values are thunks calling facility(name)(command). I build it with Object.fromEntries over Object.entries, so each member still gets a fresh zero-argument function. I considered building proxies, or dropping the per-facility closures altogether. Both would change how the members look to callers, for example how they enumerate or what typeof reports, so I keep plain own properties. The helper creates its own facility caller, which means the app, win and view bindings are no longer needed. The paths binding stays. The @PLATFORM@ placeholder and invoke are not affected.

The main risk is that a member name or command string changes during the rewrite. This matters most for toggleMaximize, which maps to 'internal_toggle_maximize' and not a camel-cased echo of its name. Each thunk ignores any arguments it is given, just as before. A test should list the keys of zozide.app, zozide.window and zozide.webview and check them against the expected names. It should also confirm that calling each member sends 'facility:<name>/<command>' with undefined args.